The chosen list in the branch search sorts its entries with the process's locale-aware comparison. Under the C locale this becomes a case-sensitive byte order, so lowercase entries end up after every uppercase one. The list should sort alphabetically without regard to letter case, and it should give the same order whatever locale the process runs under.

Right now `Antes` in the header calls `QString::localeAwareCompare`, and `InsereVarias` calls it directly inside its sort lambda. That makes the order depend on the process locale. Under C/POSIX it is a plain case-sensitive byte comparison. I want one fixed collation: Brazilian Portuguese, case-insensitive. So I'm adding a static `Compara` that returns negative, zero or positive, and `Antes` just tests it for less than zero. The batch sort's lambda also has to use `Compara`, so that single and batch inserts agree.

I'm not using `QString::compare` with `Qt::CaseInsensitive`, because that compares case-folded code points rather than following a collation. A `QCollator` is built per thread as a `thread_local`, since sharing one across threads isn't safe and building one on every comparison is wasteful.

Ties still put the new entry before equal ones: the lambda's `a > b` fallback is unchanged. The test's reference `QListWidget` currently sorts by its own locale-aware `operator<`. It needs items ordered by `Antes` instead. A separate test should set the process locale, C included, and check the order against hand-written expectations.